Several lines in the SMTP test file run well past the project's line-length limit. Examples include the packet-content constant, the long Portuguese email subject, the table rows of failure cases with their lambdas and server replies, and a few EXPECT assertions with long expected messages. The neighbouring test and source files are being brought into the same wrapped style. This file should match them, so the code reads consistently and a formatting check passes. Test behaviour, the expected strings and the assertions must stay exactly as they are.

The SMTP test file has many statements that sit on one very long line. The kConteudoPacote initializer concatenates a prefix, a run of 3000 '\x7f' bytes and a three-byte tail. The subject assigned inside the mensagem helper is a long accented QStringLiteral. In the FalhasDizemEmPortuguesOQueHouveSeguidoDaRespostaDoServidor table, some rows put the label and a lambda, or two strings, together on the same line. The connection-failure test and the StartTls test have EXPECT_TRUE and EXPECT_EQ calls whose arguments spill far to the right. None of this is wrong at run time. It only breaks the column limit that the rest of the code now follows.

The other files changing alongside this one show the intended style. Long QStringLiteral arguments go onto a continuation line, either after the `=` or inside the opening parenthesis. Chained calls break before each `.replace` after the first. Braced initializers put one element group per line once they no longer fit. That looks like clang-format output with a column limit somewhere around 120. I will apply the same layout here rather than inventing a different hand-wrapped one. Otherwise the next formatter run would just rewrite it again.

The main rule is not to touch a token's meaning. I will not split any string literal into adjacent literals, even though the SQL-building code elsewhere does so. Splitting the QStringLiteral holding the "550 5.1.1 ... virtual mailbox table" reply would change nothing semantically, but the formatter keeps it whole. Keeping it whole also leaves the expected server reply searchable as one string. So that literal moves onto its own line inside `QStringLiteral(`. In the same way, the `QByteArray("\x00\x01\xff", 3)` piece keeps its explicit length. Dropping that length would cut the string at the embedded NUL, so only the line break before the initializer changes.

In the failure table, the "sem login" row splits its two expected strings onto separate lines. The "não qualificado" and "desconhecido" rows put the lambda on its own line after the label. The column alignment under the opening brace stays the same. The "anexo sumiu" row and the first row already fit, so they stay as they are. For the refused-connection check, the formatter breaks inside EXPECT_TRUE and again before `.startsWith`. The `.arg(livre)` stays attached to its literal. The timeout message moves under the EXPECT_EQ's first argument. The TLS refusal literal moves inside `startsWith(`, and the streamed `<< semAutoridade.toStdString()` continuation keeps its indentation.

Edge cases are mostly about macros and encoding. gtest macros take their arguments verbatim, so line breaks inside them are harmless. The accented characters in the literals must keep their UTF-8 bytes, and the editor must not re-encode the file. I also need to keep `%1` and the escaped quotes around "127.0.0.1" intact. Those are what the refused-connection, timeout and TLS assertions compare against.

For verification, I will rebuild the tests and run the whole Smtp suite. Every case should pass exactly as it did before. The failure-table rows and the connection and TLS checks are the ones worth watching, because their expected strings are the ones being rewrapped. Running the formatter over the file afterwards should produce no further changes. That confirms the layout matches the configuration the other files now follow.